When an NNTP server mixes line ends and sends a line of a lone "." ended by a bare LF inside a data block, the client treats it as the end of the block. The article, search reply or group list is cut short, and its remaining lines are read as the reply to the next command. Only a "." followed by CR LF should end a data block, as RFC 3977 3.1.1 requires. An article whose only terminator is such a bare-LF line must be reported as cut short and leave no file behind.

Two places in the client decide where a data block ends. `ReadDataBlock` reads each line through `m_socket.ReadLineStatus(line)` and stops when the line equals ".". Because the read probably strips the line end, ".\r\n" and ".\n" look the same at that point. The byte-exact article copy in `FetchArticle` checks for either ".\r\n" or ".\n". So both readers stop at the bare-LF dot. The rest of the block then stays on the connection and is taken as the next reply.

To tell the two apart, `ReadDataBlock` has to see the line end. I'll call `ReadLineStatus(line, true)`, which I expect keeps the terminator. I'll then compare the whole line against ".\r\n" in one small helper that both readers share, so the rule can't drift between them. After the comparison I drop the trailing LF, and a CR before it if there is one. That keeps the byte count and the sinks fed as they are today. In `FetchArticle` the ".\n" line falls through to the existing dot-unstuffing, so only a bare "\n" reaches the file.

The test pins down four things:
- An article with a ".\n" line in its body is copied whole. The copy holds the unstuffed "\n" and the line after it.
- An XPAT reply with such a line still yields both matches, so the next command lines up with its own reply.
- LIST still yields both groups.
- An article whose only end is ".\n" followed by a close returns -1, and the file is empty.

Ending the script with `Finish` checks that no command went out of step.